A grid refresh script call with an empty mode argument followed by another argument, such as RefreshGrid(Languages, , Other), should still treat the mode as empty. The later argument must not slide into the mode position, and the tests should guard against that.

The test for RefreshGrid reading the language components again checks four sections: Missing, Empty, Lang and Other. The Empty section now calls RefreshGrid(Languages,), which leaves the mode empty only at the end of the argument list. That form cannot tell whether empty fields are kept in place or dropped during argument splitting. If the splitter collapses empty fields, a call like RefreshGrid(Languages, , Other) would probably take Other as the mode, and the Empty section would quietly act like the Other section. I want the test to catch that, so I am giving the Empty section a whitespace-only middle field followed by Other.

The expectations for the Empty section should stay as they are now: an empty mode. A whitespace-only field between commas has to be trimmed to empty, not treated as a real mode name. The extra third argument should be ignored, as "ignored" is in the Lang section. The argument-splitting code still needs a look. If it drops empty fields, it has to keep them in position so this test passes.